When a project file contains a multi-line value, everything after it is swallowed into that value until a line exactly matches one of the format's section headers. If the user edits the file by hand, a header with different letter case or with stray blanks stops no longer ends the value. A key moved by hand to just after a multi-line key is also absorbed. The lost settings then reset, and the next save writes the damage back. Multi-line values should end at any recognisable header of the format, and at a known key the section has not had yet.

Today Profile::parse takes a MultiLine rule made of the multi-line keys plus endLines, a list of exact lines. Once a multi-line key is found, parse appends every following line until one matches an entry in endLines byte for byte. The caller fills endLines with "[Section]" exactly as save writes it. That makes the ending brittle. A header such as "[ project ]" or "[PROJECT]" does not match, even though the parser itself folds case and trims blanks when it reads headers. Such a header becomes part of the value, and every line up to the next exactly matching header is lost. A hand-moved "Key=..." line is also absorbed, because entries never end a value.

I want the rule to describe the format and not literal lines. MultiLine will list the format's sections, each with the keys it reads. A value then ends at the first line that is a header of one of those sections, matched the same way real headers are matched: trimmed, inside brackets, name trimmed and case-folded. It also ends at a "Key=" line whose folded key belongs to the current section and has not yet appeared in this section of the file. The "not yet seen" condition matters. If any known key ended the value, a multi-line value containing text like "Name=foo" would break whenever Name had already been read. Restricting it to unseen keys catches the moved-key case and leaves most legitimate content alone. The ambiguity cannot be removed entirely, so I accept this heuristic and document it in the header comment.

To do this, parse needs per-section state. On each header it sets currentExpected from a folded formatKeys map and clears the seen set. Every entry parsed in a section that has multi-line keys adds its folded key to seen, and this happens before the multi-line loop, so a multi-line key does not end its own value. Sections with no multi-line keys skip the bookkeeping. That is fine, because no value can continue there. Unknown headers such as "[x]" still do not end a value, which preserves the promise that such text inside a value makes no section.

The caller has to change as well. multiLineRule should build sections from kRows, grouping consecutive rows by section. List rows are left out, since their key is only a prefix and not a real key. The old endLines field goes away, so I need to check the whole project for other users of it. This also seems like the right time to make load refuse text that has none of the format's sections, so that loading and then saving an unrelated file cannot overwrite it. A missing file should still give defaults.

Tests should cover these cases:
- Case-varied and blank-padded headers end a value.
- An unseen known key after a multi-line value becomes its own entry.
- An already-seen key name, and an unknown header, stay inside the value.
- seen resets at each new section.
- A value running to end of text still works.
- Values are still joined with CR LF.